When a plotted function is really a straight line, such as (x^2-9)/(x-3) on 0 to 5 or sqr(x^2) on 0.5 to 3, its computed derivatives are only rounding noise, and their sign flips many times. The turning-point report should still come out whole for such lines, not cut short by the work allowance, and list no maxima, minima or inflection points. Ordinary functions must keep their correct points, and costly work must still stop.

The report for a function looks at the sign changes of its sampled derivatives and examines each one, and all of that work comes out of one shared allowance. For an ordinary curve like x^3-3*x or sin(x) there are only a few sign changes. For a line whose derivative is rounding noise there can be a sign change at almost every sample, and each one is examined. So the allowance is probably used up on noise, and the report may end in the ran-out marker or list points that aren't real. I want each of those noise sign changes to cost little and be dismissed, so the report stays whole and empty. I'll add both lines to the OrdinaryReportsAreWhole cases with empty max, min and inflection lists, which pins both the lack of false points and the lack of truncation.

Fixing this probably changes how the allowance is sized or what ReportWorkLeft() returns. The arc-length test currently borrows nested->ReportWorkLeft() as its budget and relies on the 20-deep nested sine running out of it. Rather than tie that test to the report allowance, I'll give ItemPlaneFunctions a fixed budget of 1'000'000 instructions and reword the comment: the nested integrand needs several millions, so it must still read 无法计算 with no box. An ordinary length should still fit and be printed. I still need to check that the other uses of ReportWorkLeft() keep their meaning.